The logic that turns a designed caption alignment (left, centre, right) into Qt alignment lives privately in the drill window, keyed by control name. The splash and selection screens still hard-code Qt flags. Every screen should share one conversion that reads alignment from its own control table.

Today the drill window holds its own `alignmentFor`, which looks up `captionAlign(name)` and maps Left, Right and Centre to Qt flags, always with `Qt::AlignTop`. The splash screen passes literal flags such as `Qt::AlignRight | Qt::AlignTop` into its label helper. So the mapping lives in one anonymous namespace and is tied to a name lookup. Screens that describe their controls in tables, as the splash and selection screens are starting to, can't reuse it.

I'll move the conversion into the shared controls header next to `placeTwips` and `makeLabel`. It will take a `CaptionAlign` value directly, so it needs the `platform/CaptionAlign.h` include. Keying it on the enum, not the name, lets each control row carry its own alignment, and the drill rows can pass `row.align`. Centre, and anything unexpected, falls through to `Qt::AlignHCenter | Qt::AlignTop`, which keeps the current behaviour. The drill window's private copy has to go so the two don't clash. A test should pin down all three mappings and check that the top alignment is always kept.